The project properties window accepts an end address that lies below the start address. It also accepts a start address that is higher than any end address could be. In both cases it stores a range that makes no sense. It also takes a project name that contains line breaks or other control characters, and that can corrupt the one-line name in the project file. On OK, a bad range should be refused with a message naming the range the user may enter, and the window should stay open for a correction. Control characters in the name should become blanks, and a name that is only blanks should keep the old one.

Today AcceptProjectProperties copies the name whenever it is non-empty. It raises a start below MinStartAddress to 2E9B and caps an end above MaxEndAddress at F93C, reading both as unsigned. It never compares the two addresses against each other. So an end of 0000, or any text that is not hexadecimal and reads as 0, is stored even though it lies below the start. A start of FFFF is kept as typed, and then no valid end can exist.

I will give the outcome a refusal text and leave the corrected field texts in place, so the user sees what was clamped. Once the address checks run, I compare start and end as quint16. A start above MaxEndAddress gets a refusal offering 2E9B to F93C, and that case is checked first because no end can fix it. An end below the start gets a refusal offering the padded start up to F93C. When the entry is refused, info reverts to current, so nothing is taken, not even the name. Keeping this rule in the pure function rather than in Form3 keeps it testable without a window. Form3 then needs a Dialogs reference to show the message, and it focuses and selects whichever field is wrong.

For the name, I pass it through common::ControlCharactersToBlanks and require that the trimmed result is non-empty. The existing unit rows that expected an end of 0000 to be kept must change. New rows should pin down the range in each refusal text, that the old name survives, and that an end equal to the start is still accepted.